Test code reads the asset, fixture and source folder locations straight from build-time macros, scattered over many test files and shared test headers. Every file that uses them depends on those definitions. I want the locations given in one place, with test behaviour unchanged.

This shared savegame test header defines `kSavedFixtures` as an inline const path built from `QUINDARO_FIXTURES_DIR`. So every translation unit that includes it needs that macro defined. The same holds for the test platform's `programDir`, the league rig and several tests that read `QUINDARO_ASSETS_DIR` or `QUINDARO_SOURCE_DIR`. I plan a small support header with plain accessors, `FixturesDir()`, `AssetsDir()`, `SourceDir()` and `SoundModule()`. Only their one source file reads the macros. That keeps the definitions out of the headers, and probably means a change of path rebuilds one file instead of every test.

The accessors return the macro strings as `const char*`, and callers keep wrapping them in `std::filesystem::path` or passing them straight to calls that take a path. Because they return literals, using them in namespace-scope initializers such as `kSavedFixtures` and `kSaves` raises no static-initialization-order problem. Every user in the other test files has to switch over too. The existing fixture and data-folder tests, such as `TheShippedFolderHoldsEveryRequiredFile`, should be enough to pin down that the paths resolve as before.